Reading JSON from text that has no padding is slower than it should be, especially for newline-delimited input. Today every non-blank line of unpadded input is copied into a separate padded buffer before parsing, even when plenty of the caller's own text follows the line. A single large unpadded document pays for freshly allocated memory, where page faults cost more than the copy itself. Unpadded input should copy only when it really needs the padding, and any copy should reuse memory that is already in use. Parse results must stay exactly the same.

Right now `padded_copy` keeps a `std::unique_ptr<char[]>` plus `copy_size_`. It reallocates with `new char[]` whenever the text plus `kJsonPadding` does not fit, growing to at least double. So a large text lands in cold memory, and the page faults dominate the `memcpy`. The callers also set `readable = copy_size_`, which ties them to that capacity. In `read_lines`, every line of unpadded input within `limits_.max_value_bytes` goes through the copy. The only question asked is whether the input is padded, not whether the line actually lacks bytes after it.

For the copy, I'm switching the member to the project's `arrow::Buffer` and writing into it through `set_size(0)` and `extend`. Its pages come from the same pool that earlier copies or columns already touched. Just tuning the doubling policy of the bare array would still leave the first large copy in fresh memory. Because the buffer hides its capacity, both callers set `readable` to exactly the copied text's size plus `kJsonPadding`. The header needs the buffer include, and `copy_` changes type.

For lines, I compute how many bytes really follow `pos`: `text.size() - pos`, plus `kJsonPadding` only when the input is padded. If that already covers the line plus `kJsonPadding`, there is no copy, which is true for most lines except those near the end. `tail_readable(content)` can also vouch that the bytes after the text may be read; I still need to confirm its exact contract. Only when neither is enough, and the line is within the limit, do I copy. Lines over the limit now get their true readable count, not one that assumes padding.

Tests should cover multi-line unpadded input, a final line with fewer than `kJsonPadding` bytes after it, blank lines, padded input, and an oversized line. Repeated calls on one `JsonFrames` should reuse the buffer correctly.